The target scan report dialog class is named TargetScanReport, in a header under report/ named for that. Every other form class in the project carries the "Frm" prefix, so this one stands out. Rename the class and its header to match that convention, and update every caller so the build still links.

VododAzaz::ShowTargetReport hides its own form and holds the target plot server. It then makes a shared report::TargetScanReport, unloads it when the scope ends, and invokes it modally. Afterwards it reads FileInch back. The dialog's class name, TargetScanReport, breaks the "Frm" naming the other form classes follow. The fix is a straight rename to FrmTargetScanReport, with its header moving to report/frm_target_scan_report.h. A type alias or a forwarding header would leave two names for one dialog, so I prefer a clean rename with no shim.

This means changing the include and the make_shared here. The same has to happen in the dialog's own source, its test, the standalone scan-report runner, and the screenshot tool's dynamic_cast. Behaviour must not change: Invoke, Unload and FileInch keep their signatures. A build plus the existing dialog test should confirm the dialog still fills its list and reports the units as before.